When a blurred shape is drawn again after moving by whole pixels, the blur of each piece is found again by its coverage, so the CPU blur is skipped. The texels still go up to the GPU every frame, though, because every piece's blur is packed into a fresh shared picture on each draw. For shapes tracked across frames this upload is repeated work. A blur that has been seen again should be drawn from a texture that stays kept, so later moves upload nothing. Pieces blurred for the first time should still share one upload, and the drawn pixels must not change.

Today `draw_path_blurred` fills `blurs` for every piece, either from `find_kept_piece_blur` or by blurring afresh. It then always shelves all of them into one R8 atlas, each in a cell with a `kRim` of one texel that repeats the edge texels. It creates an upload texture for that atlas and uploads it. Every piece's draw points at that one texture, with the offset worked out from its cell corner. Finding a blur kept saves the blurring but never the upload, and the upload is the part that repeats while a shape is only translated.

I want a kept texture for each blur that recurs, reachable from the next frame. The core already has a kept-mask store through `find_kept_mask` and `keep_mask`, looked up by a hash and key bytes, so I will key the texture into it. Keying by the blur's pixels would mean building and hashing a large key each frame, which is the cost I am trying to avoid. Instead each `KeptPieceBlur` gets a `serial` when it is kept, taken from an atomic counter so concurrent keeps never collide. The texture key is a short kind tag plus that serial plus the cell's width, height and rim. A blur that falls out of the piece-blur list and is blurred again gets a new serial, and so a new texture. That is acceptable, because the old entry will age out of the mask store. While I am in `find_kept_piece_blur`, I will move the entry to the front rather than copying it, and return it without its key. The caller already holds those bytes, and copying a large key on every hit is waste.

I will not give every blur its own texture. A blur seen only once gains nothing from being kept, and many small uploads cost more than one. So only pieces found kept (`seen[i] != 0`) go through `kept_blur_texture`. Everything else still goes into the shared atlas, and the atlas is built only when at least one piece needs it. The rim filling moves into `fill_blur_cell` so that the atlas and the own-texture paths lay out identical cells. The draw offset then stays the same formula. For an own texture the cell corner is (0, 0), and `cell` becomes just the rim.

There are a few edge cases. `kept_blur_texture` returns null if the cell would exceed 16384 on a side or if the texture cannot be created, and that piece then falls back to the atlas rather than failing the draw. If every piece has its own texture, there is no atlas at all. The atlas size check and the creation failure still return false as before. The validity check on each blur's dimensions and pixel count runs before any texture work, for both paths.

Serials are assigned in `keep_piece_blur` before the size limit is checked, so some numbers are spent on blurs that are never kept. That is harmless, since a serial only has to be unique.

A test should draw three separate one-piece shapes across several frames and read back which textures the kept draws reference. The first frame should use one shared texture. A whole-pixel move should give three distinct textures, none of them from the frame before. A second move should reuse all three. Growing one shape should reuse two. A half-pixel move should yield fresh coverage and one shared picture again. Each frame should also match the GPU-pass pixels, and this should hold at a couple of sigmas.